Each graphics benchmark sets up its own window the same way: it points the file system at the bench data directory and opens a 1024 x 768, 24-bit windowed display. Those lines are copied across several benchmarks. The wanted outcome is that window opening is defined once and shared, so every benchmark gets the same display setup and a change only has to be made in one place.

Today this benchmark's setup() does everything itself. It calls System::File::init with BRUMBLY_BIN_DIR plus "/bench". It then calls kernel->init(1024, 768, 24, 0, false) and treats any nonzero return as "no display", which makes setup() return null. The level-frame benchmark and the shadow benchmark carry the same two steps nearly word for word. I'll move both steps into one shared helper, Bench::openWindow(kernel), in a BenchWindow.h header. It returns true when the window opens, so each caller becomes a single negated test.

Folding File::init into the helper matters. Otherwise a caller could open the window without pointing the file system at the bench data, and the font loads that follow need those paths. The null-without-display behaviour has to stay exactly as it is. That is also what the check should confirm: each benchmark still skips cleanly without a display and runs as before with one. The benchmarks' build target probably needs the new helper source added to it.